The thumbnail cache slows down as it grows. Every lookup is a search through the rows the thumbnail table holds. Every thumbnail is also read and decoded on the GUI thread, so picture lists stall on large albums. Lookups should cost the same whatever the cache size. Lists should be able to fetch, decode and make thumbnails off the GUI thread while the database writes stay where they belong.

Today LocateRow just calls Locate with the key fields on whatever dataset it is given. For the THUMBNAIL table object, that means searching the rows it holds, which probably grow with the cache. GetThumbnail and SetThumbnail do the lookup, the staleness check, the BMP decode and MakeThumbnail in one call. A caller cannot move the expensive parts off the GUI thread. My fix has two parts. First, when the dataset is a TIBTable with no IndexFieldNames, no IndexName and no MasterSource, I range it on (AKey, AType) through SetRange. I set the range only if it differs or the table is inactive, and open the table only if it is inactive, so it holds one row. A table with an ordering or a master is left alone, because ranging it would break its order or master link. Other datasets keep the plain Locate. The header comment should say so. TDM then has to open ibThumbnail on an empty range, and DeleteThumb has to set the range itself, since it locates directly.

Second, I split GetThumbnail into steps. TakeStoredThumbnail does the row check and bumps the access time and counter. DecodeThumbnail and MakeThumbnail are pure and can run on any thread. StoreThumbnail does the write, and SetThumbnail becomes MakeThumbnail plus StoreThumbnail. ThumbnailSourceTime exposes FileTime so callers can capture the expected time up front. Edge cases: a stored but empty bitmap must come back without counting a hit, and a failed Edit must cancel and rethrow. Tests should check that a ranged lookup finds the right row among many. They should check that a stale time yields empty bytes, and that the counter rises only on a served row.